The score screens do not yet read what the player set in the rhythm menu. When a high-score table is opened from the menu, it should show the table the menu selected. When a two-player game ends, the two-player score screen should show the names typed in the menu's two name boxes. Without this, the score screens cannot show the right table or the right players.

Right now Form_Load in Form_choix_rythme loads the background, fills Text_nom1 from the player chooser, copies the texts and puts the focus on the unseen button. Nothing connects the menu to the score screens. Form_score takes its launch key through links(), and Form_score2's names probably come the same way, but the menu never sets these hooks. The launch key lives in Label_NN's caption, and the two players' names live in Text_nom2 and Text_nom3. I will set the hooks in Form_Load. I will not push values into the score screens, because the key changes when a score label is clicked and the names are typed after the menu loads. A function that reads the control when the score screen asks for it gets the current text. This also keeps the score screens from depending on the menu's header.

Each hook first checks isLoaded<Form_choix_rythme>() and returns an empty QString if the menu is gone. That way a score screen shown after the menu unloads, or in a harness, does not load the menu again. Setting the hooks again on every load does no harm. Tests should check three things: clicking score label n opens the table for "score%1"; a two-player end shows Text_nom2 and Text_nom3; and the tests that set or reset links() themselves still pass.